The search benchmark program keeps its own private copies of several helpers: a median function, a class that runs the application's search statements straight through SQLite as the baseline, the routine that builds a synthetic dictionary and picks queries from it, a small error-printing helper, and the query record. Another benchmark needs the same baseline, the same synthetic book and the same query shape, and copying them would let the two drift apart. These pieces should be shared by the benchmarks. The program's measurements, output and pass/fail verdicts must stay exactly as they are now.

Right now the benchmark's main file holds everything it needs. `Direct` opens the book's database read-only for each search. It counts, then fetches up to five text columns per row, and for entry search it follows the related keys into the file table. `median` sorts a `std::vector<double>`. `buildSynthetic` uses `SyntheticDictionary` and `DictionaryBuilder` to write a book without content and picks every 7919th entry, modulo the entry count, to form a `Query` of typed text, keyword, three-letter prefix and an empty scope. `failed` prints to stderr and returns false. None of this depends on the bridge or the window, so it belongs in shared code that another benchmark can include.

Most of the support header already exists. `BenchSupport::median` is there, but it takes a `QVector<double>`. Rather than keep a second, `std::vector` median, I'll switch `Sample`'s three series and the times in `handOffMedian` to `QVector` and call the shared one. That means `empty()` becomes `isEmpty()` in `report` and in the scoped-sample check at the end. It also lets me drop the `<algorithm>` and `<vector>` includes here. `failed` moves into `BenchSupport` unchanged. The stopwatch pattern in `measure`, which starts a timer, runs the work and takes elapsed nanoseconds over 1e6, becomes a `millisecondsOf` helper next to it. The direct time stays in milliseconds on the same thread.

The direct runner moves to its own header as `DirectStatements`. It currently reads the file-level `language` global. A class meant for sharing shouldn't reach into one program's globals, so the constructor takes the language along with the database path. Its calls stay the same: `prepareForms`, `entrySearch`, `fullText`, `wordList`. I still need to check that the moved class keeps the exact behaviour. Forms are cached ahead so only database work is timed. Exact matches are fetched only when start is "0". Column 2 is collected as the key. The count is -1 when nothing comes back. Otherwise the ratio against the application would quietly shift.

The synthetic builder moves out as `SyntheticBook::build`, with the same signature shape: book path, entry count, query count and an output vector. The query record becomes `SearchQuery` with the same four fields in the same order, since `buildDictd` fills it by aggregate initialization with headword prefix, keyword, three-letter prefix and scope. `buildDictd` stays here because it is specific to this program, so it switches to `SearchQuery` and `BenchSupport::failed`. With the synthetic dictionary now used only indirectly for the synthetic case, the `syntheticdictionary.h` include goes away. `dictionarybuilder.h` stays for `buildDictd`. The build must also list the new headers and any source files they need.

I considered leaving the helpers here and having the second benchmark include this file, but that would drag the web view, the window and the `main` function along. Shared headers are the clean boundary. I'm keeping the alternating order of direct and application runs, the warm-up of 20, the 1.2 ratio and 50 ms ceiling in `report`, and the printed lines as they are.

To check it, the synthetic run should print the same "dictionary:" line. It should also pick the same queries, since the stride and the headword slicing are unchanged, and it should give medians and verdicts in line with before. A dictd run should still fill the scope and report the scoped full-text line. Running with an unreadable affix base should still print the error and exit with 1.